When zentolletto fails at start-up, its last words are always in English. This happens when there is no display or the display cannot be opened, and when the open-file or address-space limit is too low even after raising it as far as allowed. It happens even though help and command-line errors already follow the user's language. An Italian user who runs it without DISPLAY should read the reason in Italian. These lines should come from the same translation catalogue as the rest of the program's messages, and English should remain the fallback where no catalogue fits.

Right now the guard prints its fatal lines with fprintf and fputs, using fixed English strings. startUpMessages catches the platform plugin's fatal message while the application object is being built. It then says either "cannot open the display" followed by DISPLAY, or "no display to show the window on (DISPLAY is not set)", and calls _exit(1). enough() prints "too few open files allowed" or "too little address space allowed". It builds that line from a shortOf text, an option like "-n" or "-v", and the current and needed values divided by unit. None of this passes through a translator.

The reason is timing, not neglect. guardProcess runs before the window's catalogue is installed, and the display failure happens inside the QApplication constructor. So QCoreApplication::translate has nothing loaded to look in, and there may be no application object at all. I can't just wrap the strings in tr() and expect them to work.

I'll add a small helper, say(). For each call it builds a local QTranslator and loads "zentolletto" for QLocale() from ":/i18n" with "_" as the prefix. It then calls translate("ProcessGuard", text) on that translator directly, falls back to the English text when the load fails or the result is empty, fills in %1 and %2, and writes to stderr in the local 8-bit encoding. It also flushes, so the separate fflush after the display message can go. Loading the catalogue per line costs nothing that matters: these lines are printed at most once, and each is followed by an exit. The alternative is installing a translator globally this early. That would need an application object, or would compete with the later install, so I'd rather keep it local.

To make the messages translatable as whole sentences, enough() should take the full format string instead of a fragment plus an option. The texts become "too few open files allowed (ulimit -n %1); it needs %2" and "too little address space allowed (ulimit -v %1); it needs %2". This lets a translator reorder them. The ulimit option then lives inside the text, so the option parameter goes away. Each string is marked with QT_TRANSLATE_NOOP under the "ProcessGuard" context so lupdate collects it. The display name becomes %1 through QString::fromLocal8Bit. The numbers go through QString::number, which takes the rlim_t quotient directly.

A few edge cases need care. say() uses QLocale() before any application exists, so I should check that the default locale still follows LANG and LANGUAGE at that point. The Italian test depends on it. The arg() calls are guarded by isNull on a and b, so a message without placeholders is left untouched. The ":/i18n" resource must be in the executable and readable before QCoreApplication is built, which I believe holds for compiled-in resources. The Italian catalogue also needs the new ProcessGuard entries translated, or the fallback will quietly stay English.

For tests, the language test in TestProgram should run the program with the Italian environment and no display arguments, and check that stderr contains "nessuno schermo". That pins down the no-display path, the one most likely to regress. The existing English-fallback runs already cover the catalogue-miss side. The rlimit path is harder to trigger from a test, so I'll check it by hand with a low ulimit.